The big-message measurement in this rendering benchmark reports a misleading peak-memory figure. The timing runs over the large reply happen before the memory measurement, and memory that earlier steps freed but the allocator kept can absorb the rendering's allocations, so the peak added looks smaller than it really is. The peak should reflect only what rendering the message itself costs, checked against the 5x bound.

Right now main() builds the large reply, calls medianMs(reply, 7) for the timing, and only then calls resetPeak(), reads VmRSS as the baseline, renders, and subtracts that baseline from VmHWM. The seven timing runs allocate and free large buffers. Glibc can keep freed memory inside the process, and the dynamic mmap threshold can rise after large frees, so later big allocations are served from memory already counted in RSS. The rendering's real peak is then partly hidden under the baseline, and the ratio against reply.size() reads low.

I'll move the bigMs measurement after the peak measurement, so nothing large has been rendered and freed before the baseline is taken. The earlier steps, like the 64k multipart timing and building the reply while clearing big, still allocate and free, so I also pin M_MMAP_THRESHOLD at 128 KB with mallopt near the start of main(). That needs malloc.h, which is glibc-specific. Setting the threshold explicitly also stops glibc from adjusting it dynamically, so blocks above it are mmapped and returned to the system on free. In this benchmark, only the order and the allocator setting change. The printf still reports bigMs against the 300 ms bound and the peak ratio against the 5x bound.